The startup check for the program's language files lives in this file's anonymous namespace. It builds the folder path, gathers the problem for each prefix and shows the critical message itself. This logic belongs with the rest of the language-file handling in the platform layer. Move it there so any program can run the same check. The message users see and the refusal to start must stay as they are.

Today the local LanguageFilesUsable does everything itself. It converts platform::LanguageFolder() to native separators. If that is not a directory, it records "The folder is missing."; otherwise it asks platform::LanguageFileProblem for each entry in kLanguagePrefixes and appends a full stop to each problem. If it recorded any problems, it then calls platform::MsgBox with the program name, the folder and the joined problems, and returns false. All of this depends only on platform calls plus two inputs, the program name and the prefix list. So I move the body into the language table code in the platform layer as platform::LanguageFilesUsable(programName, prefixes). There it can use LanguageFolder and LanguageFileProblem directly. That file now needs QDir and the Messages header.

I keep the local wrapper so the caller here does not change. It just passes shell::kProgramName and kLanguagePrefixes. The message text must not change, including the "\r\n" breaks, the missing-folder case and the "Please install the program again." ending. A test should pin down that a missing folder produces exactly that text and returns false, and that a folder with readable files returns true.